When a site runs several server nodes behind a load balancer on one shared PostgreSQL database, each node keeps its own sessions and its own logon guard counts. A visitor who is logged on, or has a page position, on one node loses it on the next. Guessing clients are also only shut out per node. Operators want a configuration option to keep sessions and logon counts in the shared database, so that they hold on every node.

ServerConfig already carries session_timeout_minutes and a database_url that every page uses. Nothing in it says where sessions live, so they stay in memory per process. I'm adding a bool, sessions_in_database, defaulting to false so single-node setups don't change. It is set by a `store` key under [session] that takes "memory" or "database". I'm using a string rather than a bare boolean because it reads better in the TOML and leaves room for other stores. The sample comment beside the struct documents the key. It also says the logon guard's counts follow the sessions into the [database] all nodes share.

The reader has to accept `store`, give a clear error naming session.store for any other value, and keep the unknown-key check for everything else. Tests should pin down that a full config sets the flag, and what the error text is for a value like "redis". Startup also has to build the database-backed sessions and something to sweep out expired rows. Two-node end-to-end tests should check that a logon, a page number and a logoff carry across nodes.